Every Qt test file currently builds as its own executable with its own main. Running and linking about twenty of them is slow and cluttered. The Qt tests should share one test program that can run any single test object by name. The audio-out subprocess test must keep working inside that program.

Today each Qt test ends in QTEST_MAIN, which gives every file its own main and so its own binary. I want to replace that with a macro, MATGO_QT_TEST(name, Class), declared in a shared qt_test_object.h. It registers the test object under a short name, such as audio_out, screen_grab or qt_shell, so one main can pick an object from its first argument. A per-file registration macro keeps each test's own file as the place that opts in. The other option is a hand-kept central list, which drifts out of date. The main and the registry still need writing, and the build files must link all these sources into one target.

AudioOutTest::withoutASoundServerPlayReturnsFalse is the tricky one. It re-launches QCoreApplication::applicationFilePath() with only the test function name. In a shared binary that path no longer points to the audio test alone, so the child has to be told "audio_out" before the function name. A comment there should say why. A check worth keeping: running the program with an object name plus a function name runs only that function, and an unknown name fails instead of quietly passing.